Clearing a patient resets the same long set of test bookkeeping by hand in three places: starting a new patient in the patient dialog, the dialog's initialisation, and clearing data from the test-kind menu. The counters and indexes, eye and pending flags, ball step, test times and test-file name are copied line for line in each. If a field is added or one copy is edited, the paths can drift apart and leave stale state behind. I want that set defined once and shared, with no change in behaviour.

Today `enterNewPatient` and `initz` in `PatientDialog`, and `clearTestKindMenuData`, each set `TestCount`, `TestDataEntered`, `ShownTestIndex`, `FileLoaded`, `RightEyePending`, `LeftEyePending`, `RightEyeDone`, `LeftEyeDone`, `BSVTestPending`, `UFOFTestPending`, `TestDataIndex`, `LastTestIndex`, `BallStepPx`, `TestStartSec` and `TestEndSec` to zero, and clear `TestFileName`. Only the order differs. The three copies really are one operation, so I am putting it in a single helper in the clear-data module, next to `ClearData`, and calling it from all three places.

The differences between the paths stay at the call sites. `PatientEntered` is 0 in the dialog but 1 in the test-kind menu clear, so it does not belong in the shared set. Neither do `OpenedFromFile`, which only `enterNewPatient` resets, or `IPDMm`, which `initz` and the field-menu branch reset. The table resets (`TestInfo.reset`, the per-column clearing in the menu) also stay local, because each path sizes or walks the table differently. The menu loop reads `LastTestIndex` before that field is zeroed, so the helper call has to come after the loop. Order does not matter for `OpenedFromFile`, which the helper does not touch and which is set after the helper in `enterNewPatient`. Both files need to include `shell/clear_data.h`. It is probably worth checking whether `ClearData` resets the same fields and could use the helper too.

A test should run each of the three paths on a state where every bookkeeping field is non-zero or non-empty. It should then check that all of those fields end up zero or empty. It should also check that `PatientEntered` is still 0 or 1 as before, and that `OpenedFromFile` and `IPDMm` are cleared only where they were before.